The challenge grids (D/T grid, Jasmer, calendar) tell found from missing cells only by a green/red fill. Colour-blind users cannot tell them apart. Add a colour-blind palette, switched from the main window's preferences, for both the on-screen grids and the saved SVG pictures. Empty cells should also be marked by something other than colour.

Today each SVG builder paints its own cells. The D/T grid calls Rect with Palette::Found or Palette::Missing and adds the count as text. The Jasmer and calendar builders share a local Cell helper that also greys out cells that do not exist. All of them use fixed palette entries, so the palette cannot be chosen. I want one CountCell on SvgWriter that takes a Palette::Colours, so every picture draws cells the same way and follows the chosen palette. An empty cell gets the missing fill plus hatch lines from CellMarks, drawn through a new Lines method as a single path. Lines returns early when the list is empty. A cell that does not exist gets colours.absentInPicture.

The header needs palette.h and the Qt geometry includes. The builders gain a Palette::Choice parameter, so their callers probably need updating. Tests should check three things. The check box switches all three grids. The saved SVG contains the colour-blind hashes and not Palette::Found. An old preference file still starts with the normal palette.